An export shows thousands of files one after another. Each one builds a fresh, large block of tables for the columns, and allocating and freeing that block every time slows the export. Tables from earlier files should be reused once nothing holds them anymore. Tables a caller still holds must keep their names.

Right now `LoadContents` calls `std::make_shared<const ShownTables>(*scanned)` for every file it scans. So each shown file allocates a new `ShownTables` and later frees it, and during an export's walk that cost adds up over thousands of files. I plan to keep the last two tables made for the form in a small array of owning pointers, plus a round-robin slot index. A new helper will reuse any entry whose `use_count()` is 1, meaning only the form holds it. Otherwise it will make a fresh one in the next slot. Reusing on sight without the count check would overwrite tables a caller, or the not-yet-painted columns, still depend on.

Reusing in place needs `ShownTables::Assign` and a `TableColumns::View` that the constructor also uses. `View` must clear the columns past the new file's table count, or names from the earlier file would linger. A test should hold one file's tables while several other files load. It should then check that the held tables keep their contents and first-column names, that the form's lists show the last file, and that an unused third column stays empty.